Writing reals and integers to text files is slow. Every FormatReal and FormatInt call builds and returns a fresh std::string, and the digit extraction behind real formatting runs through scientific to_chars and then re-parses the text. The text-file writer should format numbers quickly, straight into its own buffer, with unchanged output.

In the formatting code, real output goes through digits17, which calls std::to_chars in scientific form with 16 decimals. It then copies the digit characters into a std::string and parses the exponent back out with from_chars. pad_left adds width padding by inserting spaces into a copy of the string. All of this allocates on each value. For a writer that emits many numbers, that cost adds up. I plan to add AppendReal and AppendInt to this header. They write into a caller-owned std::string, so the writer can reuse one buffer. I will also expose Digits17Of, which fills a fixed char[17] and an exponent and takes a value the caller has already made positive. general will switch to it, and the old struct and helpers can go.

The digit routine can use 128-bit arithmetic with a power-of-ten table. It has to keep nearest rounding with ties to even, and it has to keep the convention a = 0.d1…d17 × 10^(exp10+1). Tests should compare Digits17Of against the old to_chars result across subnormals, powers of ten and halfway cases. They should check that AppendReal and AppendInt match FormatReal and FormatInt byte for byte, for widths of 0, narrow and wide, negatives, INT64_MIN, and decimals that carry into a new digit.